On Windows, when the updater finds a supported device but cannot open it, the message tells the user to install the udev rules file and points to "Device access on Linux" in the README. That advice is meaningless on Windows and sends people in the wrong direction. A refused open there should name the likely real causes: another program holding the device, a missing vendor driver, or the audio system using it. It should point to the README's Windows section and say to replug the device. Linux behaviour stays as it is.

Today the open-failure advice is built for Linux only. When the udev rule is not already the chosen remedy, it appends "If you lack the permission to use it, install packaging/60-orvane-updater.rules (see "Device access on Linux" in the README) and plug the device in again." The flag kUdevGrantsAccess is already false on Windows, so the rule-specific branch is skipped there. But the general fallback still mentions the udev file, so Windows users see Linux advice. On Windows the vendor driver owns the device and refuses an open while something else has it, so the useful hint is about what might be holding it.

I plan to branch in OpenFailureAdvice. When udev does not grant access, it returns a Windows advice string instead of the rules-file sentence. I will branch on the existing kUdevGrantsAccess rather than add a separate _WIN32 check, because that flag already states the actual distinction. The Windows text names three causes: a second updater or the maker's control panel holding the device, a vendor driver that is not installed (pointing at "Windows" in the README), and the audio system using the device (stop playback and recording). It ends with plugging the device in again. The comment above the flag gets updated to match.

For tests, the existing cannot_open test needs a per-platform expected message, with the exact Windows wording pinned down. I also want a Windows-only test that uses an AccessDenied refusal and checks two things: the message contains neither "udev" nor the rules file name, and it names each of the three causes. On Linux that test is skipped, since Linux still gives the udev rule for a refusal. The README probably needs the matching Windows section, which I still have to check.